The copy log keeps each line as its own string object. A copy logs one line per block, so on large copies the log's memory grows to roughly three times the size of the text itself. The log should hold the same lines with far less overhead, and behave the same in the view.

Today TLogModel keeps a std::vector<QString>. Append pushes each line, Line returns a reference into the vector, and LineCount and HasPending both work from Lines.size(). Every QString brings its own heap block and header, and it stores the text as UTF-16. With one line per copied block, that per-line cost outweighs the text. I plan to store all the text in one std::string and keep a std::vector<size_t> of end offsets. A line's start is the previous end, or 0 for the first line. Squeezing or pooling QStrings would still leave one object per line, so I prefer the flat buffer.

Line can no longer return a reference. It has to build a QString, probably through QString::fromUtf8 on the span, so Append must encode to UTF-8. Any caller that holds the old reference, and data(), still need checking. Empty lines give equal consecutive ends and must still count as rows. Tests should check round-tripping non-ASCII text and empty lines, LineCount, and that HasPending and ShowPending still track Shown against Ends.size().